The logo splash darkens the whole screen while it plays. It sets the scene fade to black at start, and it brightens the scene again at the end only when no title menu is queued. It also draws the spinning ring with the flat title-screen logo rather than as part of the 3D scene. Before its first update, the camera sits at whatever pose the aiming routine gives for time zero, not at a clear resting pose. I want the splash to leave the screen fade alone, put the ring in the 3D scene, and start the camera at a well-defined pose in front of the logo.

Right now `Start` adds `m_logoMesh` to the title-screen group and calls `SetScreenFadeLevel(0.0f)`. `End` then has to undo that: it sets the fade back to 1 when `PeekMenuMgr()` is null or has no queued opens. So one cinematic owns a global display setting and has to guess whether a title menu will later fade things in. That coupling is the real problem. The splash should not touch the fade at all. I'll drop the fade call from both `Start` and `End`, so the title menu alone decides when the scene fades. In the quick-start path the fade simply stays where it was, and the existing test still expects 1.0 there. I'm rewording that message to "it shows as it was."

With the scene no longer forced black, the ring belongs in the scene itself. It goes into the default group via `GetDefaultGroupName()` instead of the title-screen group. I keep the guard: a mesh whose vertex or index buffer is null has nothing to draw and joins no group.

For the camera, I don't want to rely on `AimCamera(*m_camera, 0.0f)` for the pose before the first update. The intent is a start pose in front of the logo's end point, looking straight down -z. The first update then swings the camera behind the logo. I'll set the position explicitly from a small `StartPosition()` helper, built from the fixed x and y offsets and `kD0` divided by `tan(45°)`. I'll set the orientation directly, with -x as the first axis and -z as the second. By the convention `AimCamera` uses, that makes x the picture's horizontal. Keeping this in a helper means a test can pin down the same numbers.

The splash test should record the fade before play and check it is unchanged both during the splash and after it ends. Right after `Play`, before any step, it should check the camera's x of -0.425, y of -0.0875, a z matching 54·tan(2.5°), and a 90° field of view. The camera check becomes an `ASSERT`, since the position reads depend on it.